Today the board checks (supply current within limits, the internal RS485 loop, and the RS485 comms read) are members of one large link object. That object also holds the default limits, the operator interface, the record settings and the unit's identity. Every check therefore needs the whole object, which couples unrelated concerns and makes each check hard to reason about or test alone. The board checks should run against only what they use: the limits, the unit client and the operator interface. Their behaviour and the messages they show must stay exactly as they are.

Right now CheckSupplyCurrent, CheckInternalRs485 and CheckRs485Comms are members of ModbusLink. Each reaches into that object for something different. The current check reads `limits.loadedCurrentMa` or `limits.unloadedCurrentMa`. The loop check calls WriteSingleRegister, ReadInputRegisters, UnitLost, `port_.WaitMilliseconds` and `op_.ShowMessage`. The comms check reads a block of input registers and shows two boxes. The same pattern holds across the project: the results record and the calibration helpers are also being pulled off ModbusLink, and the PCB test dialog is moving from a single `link_` to separate `client_`, `op_`, `unit_` and `limits_`. The root problem is that one object owns bus access, operator I/O, limits, record settings and unit identity, so any function touching one of those takes all of them.

I'm making these free functions that take only what each needs. CheckSupplyCurrent takes the DefaultLimits by const reference. The two RS485 checks take a UnitClient and an OperatorInterface. I considered keeping them as members of a slimmer client class, but that would tie the operator-message side back into the bus object, which is the coupling I'm trying to remove. Passing the pieces in makes the dependencies visible at the call site. The loop check reaches the wait through `client.port()`, so UnitClient needs to expose its port. That accessor probably needs adding or checking. The file now includes the new board_checks header in place of modbus_link.h.

The logic itself must not move. In the loop check, a write or read failure returns false early only when `show` is set and the unit is lost. Otherwise a failed write or read, or a value other than `kLoopFlag | pattern`, marks the run failed, and the loop continues through every pattern. When `show` is set, the store warning comes first, then the Pass/FAIL!! box. The comms check never bails out on a lost unit: a missing reply is its finding. The current check's inclusive/exclusive bounds are whatever `Contains` already does. Callers need updating: the PCB test dialog and any other site that called these through a link, plus the header that declares them.

A test should use a fake client and operator. It should pin three things. First, each loop pattern is written, then read back, and checked against the flag-ORed value. Second, a failed write with `show` true and the unit lost returns false without showing boxes, while with `show` false it carries on and returns false at the end. Third, the box order and text ("Internal RS485", "RS485 comms", with "Pass" or "FAIL!!") are unchanged. For supply current, it should check that the loaded and unloaded limits are each chosen by the `loaded` flag.